The same file facts currently exist in two shapes. The platform layer reports a file's length, device, inode, allocated bytes, times and link count. The file table keeps its own struct for these with different field names. The listing code converts between the two by hand in three places, building a File separately for a table row and for a single path. The copies can drift: a field may be ordered wrongly or the link count clamped differently. I want one description of a file's facts used end to end, so that building a File happens in one place.

Right now the walk in Listing takes the sys::FileDetails for an entry and unpacks it field by field into a FileTable::Facts brace list that depends on position. It calls std::max to clamp linkCount to at least 1 along the way. fileOf then reads Facts back out of the table and builds a File from bytes, length, device/inode, modified, created and links. fileAt builds the same File a second time, directly from FileDetails, repeating the clamp and the timeOf calls. Facts adds nothing over FileDetails except shorter names, and the three hand-written conversions are where mistakes would slip in.

I'll remove Facts. FileTable::add will take a sys::FileDetails, and FileTable::facts will return one. When details are not kept, it fills allocatedBytes and the times with 0 and linkCount with 1, keeping the behaviour that Facts documented. I'll rename the Details fields to match. In the listing file, one helper takes a path and a FileDetails and builds the File, including the linkCount clamp and the CloneID. fileOf and fileAt both go through it, and the walk hands *details straight to add. I could keep Facts and add converters, but that leaves two types for one idea.

Moving the clamp into the helper is a behaviour shift for the table. It now stores the raw linkCount, and the clamp happens when the File is built. The visible File comes out the same either way. facts() builds a FileDetails with isRegular true and linkCount 1 by position, so the order of its fields needs checking. Callers that only need the length should probably use FileTable::length instead of building a whole FileDetails. The table test has to move to FileDetails initializers in the new field order. It should still pin down the round trip of every fact with and without details, and the 32 and 64 bytes per row.